Curved lines always reach the drawing back end as flattened polylines, even when printing. On a printer this wastes bytes, because a curve turns into many short segments. It also loses the exact curve shape that a vector page could keep. Printers should receive cubic Bezier runs as curves, while other targets keep getting polylines. The test recorder must be able to capture and check both paths.

The test's RecordingBackend records Polylines, Polygons, figures and text, each as a Call with a Kind and the split point runs. It has no notion of curves. The GdiBackend interface is gaining TakesCurves, which defaults to false, and a Beziers hook. CDC::PolyBezier calls Beziers only when the back end says it takes curves and the device points fit inside the guard. Otherwise it flattens the curve and sends polylines. To exercise both branches, the recorder needs a switch for TakesCurves. I'm using a public bool, curves, that defaults to false, so existing tests still see plain polylines. I'm also adding a Curves kind and a Beziers override that stores the single run through Split with the count as its only entry. I'm placing Curves before Other in the enum so that Other stays last.

Tests should pin down several things. With curves off, PolyBezier records Lines whose points lie near the curve. With curves on, it records one Curves call holding all 1 + 3n device points and the pen attributes. A count that is not 1 + 3n records nothing.